When the template list is refreshed, rows appear in whatever order the folder returns them. Editing or renaming a template can make rows jump around under the user. The list should keep the order it showed before. Any new entries should be added after the known ones.

Today a refresh probably just takes the listing from TemplateStore as is, and folder order isn't stable. Replacing a file on edit can move it. I want a free function that takes the rows currently shown plus the fresh listing and returns the listing reordered. Each shown row claims the first unclaimed listed row with the same name, and that row keeps the shown row's place. Unclaimed listed rows follow in listing order. Shown rows with no match simply vanish. I match by name and not by the whole row, because the subject changes when someone edits a template, so matching the full row would count every edit as a new row and push it to the end.

A rename counts as removal plus addition, so the renamed row goes to the end. Names can repeat, so each shown row must claim only one entry. That needs a taken flag per listed row, not a lookup keyed by name. The test should cover reordering, an edited subject keeping its place, a rename landing last, and duplicate names each being matched once. The refresh caller still has to be switched over to use this, so I need to check where it rebuilds the list.